Scripts and the command line set planning inputs by their field names without opening the window. Each name must accept exactly what its field accepts: the same kind, range and decimals. Today nothing checks that the two agree, so they can silently drift apart.

The header already describes each planning input as taking the same range and number of decimals as its window field, or true/false for a switch. setPlanParameter, planParameter and planParameterNames expose the names and values, but not the range or decimals. The implementation keeps a table of Parameter entries, found by name through find(), and each entry carries min, max and decimals. Nothing outside can read those, so a test cannot compare the table against the spin boxes and check boxes in the form. I'll add a small read-only query that, for a name, fills in min, max and decimals, using -1 for a switch, and returns false for an unknown name. This is better than copying the ranges into the test, because such a copy would drift as well.

The test walks planParameterNames() and finds the widget with the same object name. A switch must be a button. Zero decimals must be a QSpinBox with the same minimum and maximum. A decimal input must be a QDoubleSpinBox with matching decimals, minimum and maximum. The test must also check that every name has a field.